The upcoming-weekend screen's countdown timer may keep firing after the screen is gone. When the screen is dismissed, or released without ever appearing, its repeating timer can keep ticking and may keep the controller alive. The timer should stop once the screen disappears, and it should never hold the screen. This avoids wasted work and a leaked controller.

FutureDetailsViewController exposes a `timer` that is valid once the view loads. It drives the countdown to the session's start. As it stands, I can't rely on that timer stopping when the screen leaves. If the tick closure captures the controller strongly, the timer also keeps it alive. Stopping the timer when the screen disappears covers the usual dismiss path. It does not cover a controller whose view was loaded but never shown, because that one never gets a disappear callback. So the tick should capture the controller weakly. On a tick where the controller has expired, the timer invalidates itself. I prefer that to stopping it in the destructor, because it also breaks the retain cycle instead of depending on it.

The test needs to pin down three things. A dismissed screen, once `settle()` runs, has an invalid timer. A never-shown controller expires as soon as its last shared_ptr goes, which proves the timer doesn't own it. After advancing the clock by one second and rendering twice, that orphaned timer is invalid. The two renders probably allow for the tick running a turn after it is due.